Meeting archiving is a process-wide static facility. The transcription session reaches it through static calls, and its root folder is fixed. As a result, the session tests wait on and read from the same global archive the app uses. They cannot point it at a scratch folder, and they can leak files into the real notes location or see files left by other runs. I want the archiver to be a real collaborator. The app should build it and pass it to the session. Tests should supply one rooted in their own temporary directory, so each test's markdown output stays isolated.

Today `MeetingArchiver` exposes static entry points: `idle()`, `archiveRoot()` and `backfill(...)`. In `main`, the startup timer calls `MeetingArchiver::backfill(snapshotsOfFinishedMeetings(store))` directly, and the session is built from settings, model access, mixer, microphone permission, sounds and the clock, with no archiver at all. The test rig's `archivedText` is a static helper. It waits on `MeetingArchiver::idle()` and then walks `MeetingArchiver::archiveRoot()` for `*.md` files. So every test shares one global root and one global queue, and nothing in the rig can redirect them.

I am turning the archive into an object that can be constructed and injected. `TranscriptionSession` takes it as a constructor argument placed just before the `Clock`. `main` creates a default `MarkdownArchiver` next to the other collaborators and calls `archiver.backfill(...)` on that instance. I prefer this to adding a static setter for the root. A static setter would keep the global state that lets tests interfere with each other and with the app, while an injected instance fits how permission, sounds and the mixer are already passed in. Inside the session, whatever currently calls the static archiver has to switch to the injected reference. That code and any other static call sites still need a look.

In `SessionRig` I add an `archiver` member rooted at `dir.filePath("QuilletNotes")`. Member order matters here. The archiver must be declared after `dir` and before `session`, so that both exist when the session is constructed. `archivedText` stops being static, because it now uses `archiver.idle()` and `archiver.archiveRoot()`. Any callers that invoke it through the type name will need to go through a rig instance instead. While touching these files I let clang-format tidy the nearby code: include ordering, the one-line template declarations, and brace spacing in `fetchMeetings`.

The tests should pin down that a finished meeting's markdown appears under the rig's own temporary root and nowhere global. They should also check that `archivedText` still waits for the archive queue to go idle before scanning, so a slow write is not read as missing. If a test creates two rigs, their archives should not see each other's files.